The source is formatted inconsistently. Some functions are squeezed onto one line, some switch cases put the statement and its `break` on the same line as the label, and several long expressions run past the line width used elsewhere. The code should be reformatted to one consistent style, the same one the project's formatter produces. This should apply across the simulator and the other serial-port sources. Nothing may change in behaviour. The goal is that running the formatter leaves the files untouched, so later reviews show only real changes and not whitespace noise.

This is a layout-only pass over the simulator source, and I want it to change nothing observable. Today `Throw` is a one-line body. The `Unescape` switch puts `case 'n': out.push_back('\n'); break;` and its siblings, including `default`, on single lines. A few expressions in `Simulator::Run` run wide: the chunk-size `std::min` with its nested ternary, and the `timeoutMs` assignment built from `std::chrono::ceil`. The formatter's rules probably forbid single-line function bodies and single-line case labels, and probably set the width at about 100 columns. So each body moves onto its own lines, each case gets its statement and `break` on separate lines, and the long expressions wrap at argument or operator boundaries.

The risk in hand-checking a reflow is accidentally changing meaning. Every `break` in `Unescape` has to survive, so no case starts to fall through. The `'x'` branch, which falls back to appending `"\\x"`, must keep its structure. In `Run`, wrapping the ternary must keep `streamLeft_` as the first argument to `std::min`. It must also keep the ternary whole as the second argument: `kChunk` when `bytesPerSecond` is zero, otherwise `std::max(1, bytesPerSecond / 100)`. The `timeoutMs` expression only gets a line break inside the `static_cast<int>(...)`.

The same style has to apply to the other files so the tree is uniform. That covers the fake COM device, the port-name mapping, and the POSIX port. It also covers the simulator header, where `public:` and `private:` get a two-space indent and the trailing comment on `out_` loses its extra padding. For testing, nothing new is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.